When a folder is scanned, the list stays empty until every file has been listed and checked. On a slow folder such as a network share, that can take a long time. What the cache already knows about the folder should appear in the list immediately, and the scan should then correct whatever has changed.

The cache class exposes storing, pruning and counting, but it has no way to read back what it holds for a folder. To fill the view before listing, I need a read-only walk over every plausible entry under a root, at any depth. Each entry should hand over its path, size, mtime and expanded TMp3Info. I'll add a const visitor method that takes a std::function rather than exposing map_ or a key range. This keeps the key normalisation, the plausibility check and Expand inside the cache. The order is unspecified because the map is iterated as is. Callbacks must not modify the cache, because that would invalidate the iteration.

One edge case is the prefix match. The root needs a trailing delimiter so that "/music" does not match "/music2". The caller, probably a CachedEntries helper, still filters by hidden names, by recursion depth and by the mp3 extension. A test should check the sibling-prefix case, the handling of implausible entries, and nested depths.